The bench reports how long a console network request takes, but not where that time goes. We can see the total, but we cannot tell how much of it is the bare exchange and how much is everything the console does around it. I want a separate group of rows, selectable with --only costs, that breaks a request's time down piece by piece. That way regressions can be traced to a specific part.

The driver's main loop selects groups through wanted(): "window" runs log_rows, "serial" runs serial_rows, and "net" runs net_rows with the no_namespace reason. The usage text and the header comment list only window|serial|net. I'll add a fourth group, "costs", that calls net_cost_rows(options, no_namespace). It is declared in the bench header next to net_rows and takes the same arguments, so it can explain itself the same way when no private network namespace is available. I'm keeping it out of "net" rather than folding it in because a cost breakdown is slower and noisier. It should run only when asked for, or when all groups run. The usage message and the comment both need "costs", and the comment should say what the group measures.

Some nearby cleanups go with this. The run header capitalises "Load average" when there is only one run. request_shares no longer depends on the enquiry being the first outbound byte run. It now looks for CAN CAN CAN ENQ at offset 0 or 1 of an outbound record, because the console writes it right behind its ACK, so the ACK can come first in the same record. A test should check that --only costs runs just that group and that an unknown group value still prints usage and returns 2. It should also check that an enquiry preceded by an ACK in one record is counted at the right byte offset.